The screen base class and the editing screens depend directly on the main frame. They include its header, cast their window to it, and call the help window themselves. So screens cannot be built, reused or tested without the whole frame. Screens should reach the frame only through a narrow set of services they actually need, and the frame should decide how those services are carried out, such as how help is opened.

Today CDovaneScreenView::Frame() does a qobject_cast of window() to CMainFrame, and OnActivateView and the edit screens call LoadScreenMenu, SetScreenTitle, OnCommand and BackToStartScreen on that frame. CDovaneEdit also builds a help path itself from HelpFilePath() plus Info().helpTopic and calls OpenHelp. The header also declares ScreenToolBar and pulls in SharedTypes just for COLORREF. I will have CMainFrame implement a host interface that lists what screens use: navigation, tool bars, menu, title, running a command, prompt-on-save, colour target, colour popup and showing a help topic. ScreenToolBar moves into that header. Each screen stores a host pointer. The frame sets it when it places start_ and when AddScreens adds the others, instead of the screen finding the frame by walking up window(). That drops the qobject_cast and lets a test give a screen a fake host.

A screen that has no host set must still do nothing, as the null Frame() case does now. That covers OnActivateView and the back, next and close handlers. RunCommand forwards to OnCommand. ShowHelpTopic becomes the frame's job and adds HelpFilePath itself. Tests should check that an unhosted screen does nothing, and that a screen with a fake host loads its menu and title suffix on activation and clears the title when deactivated. They should also check that the help button passes only the bare topic and sends nothing when the topic is empty.